Two test files each carry their own copy of the code that runs a shell command through popen, folds standard error into the output, and decodes the exit status. The copies can drift apart. The tests should share one helper with the same behaviour, so the logic is kept in one place.

Today this file's Shell() opens a pipe with popen, appending " 2>&1" to the command. It reads the output in 4096-byte chunks and takes the exit code with WIFEXITED/WEXITSTATUS. When the pipe fails to open or the child does not exit normally, it reports -1. The Qnrtool helper in the other test does the same thing, except that it adds the redirection inside its own command string. I plan to move the body into a RunShell function in the shared test support code beside ReadAll and WriteAll. It returns a small ShellRun struct with code defaulting to -1 and out. Both callers then map that struct onto their own Outcome or ToolResult.

I keep the local Outcome type so the tests in this file do not need to change. The sys/wait.h include moves to the support source, and this file includes support/Fakes.h instead. The redirection is now appended once, inside RunShell. Qnrtool must therefore stop adding " 2>&1" itself, or standard error would be redirected twice. The "cd ... &&" prefix stays with the caller. Behaviour should not change, so the existing tests serve as the check. I would confirm that a failing command still gives its exit code and that standard error text still appears in out.